Today, loading a picture from bytes with UIImage::imageWithData always decodes it at full resolution. A large photo that is only ever shown as a small thumbnail still costs its full pixel buffer in memory and the full decoding work. Callers should be able to say how large, in pixels, the picture will ever be shown, and get back an image decoded no bigger than that. Such an image must still report the size in points of the whole file, so layout, stretchable and resizable copies, and drawing behave exactly as they would for the full picture.

Right now imageWithData hands the bytes to CGImageDecode and wraps the result with imageWithCGImage at the given scale. size() is the pixel count divided by scale_, with width and height swapped for the Left/Right orientations. Nothing lets the caller bound the decoded size, so a multi-megapixel photo meant for a small cell is decoded whole. The decoder side is getting a bound: CGImageDecode will take the largest box the picture is shown in and report the file's own pixel size. On this class I need to keep the file's dimensions around when the pixels are smaller.

I don't want callers to see a smaller image, because layout code reads size() and the pictures need to take the same space as before. So I keep two extra sizes: fullPixels_, the file's pixel size, and fullSize_, the upright point size, which is the full pixels divided by the requested scale. scale_ is then multiplied by the ratio of decoded width to full width, so it means pixels per point and drawing maps the fewer pixels onto the same rectangle. size() prefers fullSize_ when it is set and still swaps for orientation. A new overload of imageWithCGImage takes the full pixel size, so other loaders can produce such images too. It changes nothing when the full size is zero or equals the pixel size, so an image that was not reduced stays an ordinary one. fullPixelSize() gives the file's size, or the pixels' own when nothing was reduced. largestShown defaults to zero, meaning no bound, so existing callers are unaffected.

A catch is that stretchableImageWithLeftCapWidth and resizableImageWithCapInsets currently build their copy from only image_, scale_ and orientation_. That would drop the full sizes and make a reduced image shrink when given caps. I'll add a private copy() that carries the full sizes, the caps, the insets and the resizing mode, and have both use it. The stretchable path reads size() for its caps, so it has to see the whole file's size.

Tests should check several things. A reduced image's size() must equal the full picture's points at the given scale. Its scale must fall below the requested one. fullPixelSize must report the file's dimensions. Capped copies must keep all of these. The reduced pixels should also come out close to a box-filtered version of the full picture, for JPEG, for plain PNG and for interlaced PNG with alpha.